On a busy serial line the main window's TX/RX/RTS/CTS indicator lamps flicker about ten times a second. Each flicker costs more than the drawing itself, so the window does needless work. Lamp updates should be cheap, and the lamps should look and behave as they do today.

Today each lamp is a QFrame with a plain box frame and auto-filled background. ShowLamp recolours it by building a new palette with the Window role set and calling setPalette. A palette change is resolved and propagated through the widget every time, and on a busy line that runs about ten times a second per lamp. That overhead outweighs the actual painting. Nudging the palette code would still pay the propagation cost. The better fix is for the lamp to keep its own colour and paint a filled rectangle inside a one-pixel plain box itself, so a colour change is just storing the value and requesting a repaint.

The main window's members and MakeLamp switch to the new type. MakeLamp no longer needs the frame style or autofill setup. In the test file, the helper Fill reads the Window palette colour, which won't track the lamp any more. It has to read the lamp's own colour by casting the QWidget* it gets. Tests should still pin down the kLineOn and kLineOff colours as the lines toggle, and that lamps start off.